When a device rejects a value as out of range while a black take is being prepared, the take sequence stops. The operator never gets the take or the end notification. A range error on an intermediate device setting should not stop the take. The sequence should carry on, issue the take, and report completion.

The source taker runs the take as a chain of device calls, such as setting the preset layer transition and copying preset element assignments, then checks whether a take is available and issues it. When one of those setter calls raises a range error, the sequence probably aborts or stalls. The end callback then never fires and SetDevicesTake is never sent. A bad duration or layer value on one device should not leave the screen stuck mid-take. I want to catch range errors from these setters and continue the sequence. I don't want to clamp values up front, because the device's valid range isn't known locally.

The test fake needs a way to make a named call fail with a range error, so I'm adding SetRangeError to it. The test pins down this behaviour. Both setters error and CheckDevicesTakeAvailable answers true. TakeBlack(2) then runs to idle. fEnds should be exactly 1, and the sent commands should include SetDevicesTake(False).